Callers know a port handle only by the value it is opened as, and today that value is the object's address. To keep a stale value held after closing from naming a newer handle, every handle is mapped on pages of its own, and freed handles are kept reserved in a quarantine. That costs a page mapping per handle, only pushes reuse back by a fixed count, and needs the pointer plus a serial to re-find a handle. Handles should be named by a value that is never reused, so a stale value simply fails.

Right now PortHandle overrides operator new and delete to mmap each object. On delete it drops the pages with madvise, makes them PROT_NONE, and holds them in a deque until more than kQuarantinedHandles blocks pile up, and then unmaps the oldest; if the block cannot be recorded, it is unmapped at once. Because of that limit, an address can still come back once enough handles have been freed. The close watch also has to carry a (pointer, registrySerial) pair just to prove it is re-acquiring the same registration. Every caller-facing entry point treats the pointer itself as the handle's name.

My plan is to have the registry hand out an opaque token when it registers a handle and to resolve tokens back to objects. Register returns the token, AddRef takes a token and returns the PortHandle or null, and Release takes the token. A token that has ended then fails to resolve no matter what memory happens to be reused, so the custom allocator, the quarantine and the serial can all go. The handle stores its token in an atomic. It stays declared before the transports for the same reason registrySerial was: the closed callback reads it while the transports are being destroyed. ClosePortHandleFromWatch shrinks to a token-only signature.

Other call sites have to change with it. FinishClose and CloseHeld must read the token before they close the transport and release through it. FinishOpen returns the token to callers, and the closed-watch structs carry the token in place of the (pointer, serial) pair. A test should register handles, close them through both the TCP caller path and the serial hang-up path, and check three things: exactly one closed callback runs, AddRef on the old token returns null afterward, and the live count goes back to where it started.